Filtering a dataset with a single "text field like 'P%'" prefix condition is slow: the view is rebuilt by evaluating the whole filter expression row by row. Prefix filters are common (type-ahead searches), so they should be fast. They must still skip deleted rows and treat Null as empty text.

Today the filter expression offers a narrow fast-path query, guidEquality, which recognises a root that is a single GUID equality. Everything else goes through matches, which calls evalNode for each row. A lone prefix LIKE on a text or binary field is just as easy to recognise. When the root node is a Compare with Op::Like, LikeShape::Prefix and a variable-length type, I can return the field index and the literal n.text as the prefix, and -1 for anything else. The dataset's rebuildView can then ask the column for matching rows in one tight scan, rowsWithPrefix. Evaluating the node tree per row stays the fallback.

I keep the same shape as guidEquality (out-parameter, field or -1, noexcept) so the callers look alike. Edge cases: an empty prefix, as in "Name like '%'", must match every live row, Nulls included. Deleted rows must stay out. Tests should pin both, plus a plain prefix such as 'C%' and a quoted prefix like 'O''%'.